The database writer cannot yet produce enforced relationships. MSysRelationships is always written empty, and table definitions carry only real indexes, never foreign keys. Generated databases therefore lack the link that every movement's IdArtikla is the Id of an existing article, which a real database of this kind would have and Access would enforce. I want callers to be able to declare a one-column relationship with referential integrity (nothing cascades). It should appear in the system catalog, and both tables' definitions should carry the matching foreign keys that point at each other. Declaring a foreign key to a table that doesn't exist should be an error.

Today writeCatalog writes the ACE rows, then empty indexes for MSysQueries and for all three indexes of MSysRelationships. finish writes each live table's definition from its usage-map row pointers alone. Dropped tables get their old definition rewritten with empty map pointers. Nothing anywhere stores a relationship, so there is nothing to put in the catalog or the definitions.

A relationship lives in two places. One is a catalog row in MSysRelationships, indexed by the referencing table, the referenced table and the relationship's name. The other is a logical foreign-key index on each side of the table definitions. The schema can describe the foreign keys: the name, the local index, which side it is, and the related table's name and logical index number. What the schema cannot know is the related table's definition page, because the writer assigns pages. So I resolve it in finish. For each of a live table's foreign keys, I look through the user tables that are not dropped for the one whose schema name matches relatedTable, and take its tdefPage. If no table matches, finish fails with "relates to no table". The resulting page list goes to encodeDefinition alongside the map rows. This keeps callers working only with names.

A dropped table's definition still has to encode, and its foreign keys have to line up in count. I pass a vector of zeros the size of its foreignKeys list. That needs no lookup and cannot fail on a partner that was dropped with it.

For the catalog, I keep a list of declared relationships in DatabaseWriter and write one row per relationship in writeCatalog. The fields are the name, a grbit of 0 (integrity enforced, no cascades), then 1 and 0, which are probably the column count and the column's position. After those come the table, the column, the referenced table and the referenced column, as text. I should confirm this field order against how the MSysRelationships schema is declared. Keys use appendGeneralLegacyTextKey, which can refuse a name. When it does, I fail with an InvalidArgument naming the relationship, so the catalog never holds a row its index can't reach. The entries for each of the three indexes are collected as rows are added. I still need to check whether writeIndex orders them itself, or whether I must sort them the way the ACE index entries are prepared. With the single relationship the generator declares, the order doesn't arise.

Other pieces have to change too. encodeTableDef must emit the foreign-key logical entries after the real ones and count them in the logical index count. TableDefState needs the per-key table pages, and encodeDefinition needs the extra parameter. The generator has to declare Artikli and Gibanja with matching specs and register the relationship. It also has to keep to it: movements may only name existing articles, or carry null with a null key when none are left.

A test should write a database with the relationship and read back the MSysRelationships row and its three index entries. It should check that each table's definition reports a logical index count of real plus foreign keys, with entries pointing at the other table's definition page and the correct side. It should check that a foreign key naming a missing table makes finish fail. Dropping a table that has foreign keys should still finish cleanly.